The LOWDYN tests that build simulated directions each carry their own copy of the same machinery. One has a private SP3 reader and its own light-time loop. The convergence test leans on a fixture header with its own orbit type, record writer and keyword builder. These copies can drift apart in their time scales, elevation cut and light-time handling. The convergence test should take its directions, keywords and listing parsing from the one shared ERFA-based helper the other tests use, and include that helper only when ERFA is available. Its checks of the fitted orbit must stay as strict as they are now.

Right now the convergence test includes the directions fixture header and pulls in the `ldydir` namespace. It builds its truth as a `KeplerOrbit` evaluated through `position`. It writes each OBS.DAT record with `directionRecord`, passing the EOP, the station, "SAT", the UTC epoch, a position lambda, a 15-degree cut and 1" of noise. It builds its keywords with `centralFieldAngleKeys`, passing an explicit examples GEN directory and a step string of "600" or "120". It then scans the listing by hand: it takes the last " OSCULATING ELEMENTS AND THEIR RMS ERRORS" block up to " CORRELATION BETWEEN" and reads rows with `listedRow`.

The direction test is being moved onto a shared ERFA directions header in the `erfadir` namespace, and its private SP3 reader and light-time loop are going away. If the convergence test stays on the old fixture, two simulators live side by side. So I switch it to `erfadir` too. That means `Kepler` with `at`, `eleApr` for the a-priori file, `centralFieldKeys` for the keywords, and `orbitBlock` and `listed` for reading the listing. I guard the include with `TL_HAVE_ERFA`, the same as the other file. The file already compiles a skipping `NeedsErfa` test when ERFA is absent, so the header must not be pulled in then.

The shared helper has no one-call record writer like `directionRecord`. I could add one to the header, but the shared pieces are the frame, the light-time `observe` and `obsLine`. So I give the fixture a small `direction` method that composes them. It turns UTC to GPS by adding 18 s, builds `Frame(eop, gps)`, and hands `observe` a lambda that evaluates the truth at `gps - tau/86400`. It returns "" when `observe` declines, and otherwise formats the record with 1" of noise. The comment promises "" below 15 degrees. The old call passed 15.0 explicitly, so I need to check that `observe` cuts at that same elevation. If it doesn't, the direction counts and every fit case shift.

The keyword builder no longer takes a step, so I set `INITIAL_STEP` to "600" only when the semi-major axis exceeds 1.0e7 m. I leave the rest to `centralFieldKeys`. I should confirm its default is the 120 s the other orbits used before. I also need to confirm it finds the GEN directory by itself.

Reading the listing changes shape. `listed` gives single values for the epoch and the semi-major axis. The sigma of the axis is no longer a second row entry, so I read it after the "+-" on the SEMIMAJOR AXIS line. If "+-" is missing, sigma becomes NaN, and the three-sigma `EXPECT_LT` then fails instead of passing quietly. The old assertion on row sizes and on `listedPosition`'s result goes away. I should look at whether `listedPosition` can leave `x` unset when it finds no position, and keep a check if so. For the diverging cases, "nothing listed" becomes an empty `orbitBlock` rather than a failed string search. I need to make sure `orbitBlock` returns empty exactly when the elements header is absent.

The test itself should keep pinning what it pins now. A diverging fit exits with the arc-named headline and lists no orbit. An approaching fit warns and still lists one. A converging fit has its semi-major axis within three sigmas and its position within the case's limit of the truth at the osculation epoch. The one-epoch refusal case also moves to `direction`, and it should still gather up to five records at a single epoch. If the printed direction counts and distances stay close to today's, that confirms the shared helper reproduces the old simulator.